When a cursor is opened with arguments, either through an OPEN statement or a cursor FOR loop over a declared cursor, the argument expressions are not fully semantically checked. Errors inside those expressions should be reported the same way as in any other call, so that invalid code is caught at compile time.

Right now, for both the Open statement and the cursor FOR loop over a named cursor, the checker looks up the cursor symbol with cursorSymbol and then calls bindArguments against the cursor's params. If binding fails, it reports error 306 about the wrong number or types of arguments. Binding matches arguments to parameters, but it probably never checks the argument expressions themselves. So an undeclared identifier or an ill-typed subexpression inside a cursor argument may pass without any diagnostic.

I'll check the arguments on their own, through an args-only check on stmt.cursor, before bindArguments runs. That keeps the binding logic and the 306 message as they are. I still need to confirm that checking an argument twice does no harm if bindArguments also annotates it. The other branch of the FOR loop does not take this path and should keep working. Tests should cover an unknown identifier inside a cursor argument for both OPEN and FOR, and make sure correct calls raise no new errors.